The Python module has two enums for the same Boolean operations. Op (used by combine) spells them UNION, INTERSECTION, A_MINUS_B, B_MINUS_A and XOR. PairOp (used by combine_pairs) spells them UNION, INTERSECT, SUBTR_A, SUBTR_B. A script comparing the two engines has to translate between them, and passing an Op to combine_pairs fails with a type error. There should be one operation type, named the way the command names it, accepted by both functions. Existing scripts that use the older Op names or PairOp must keep working. Asking the per-pair engine for xor should give a clear error.

Today the binding registers two separate enums. Op wraps carvex::BooleanOp, which the region engine uses through combine(), the raster comparison's inResult and rasterCompare, and insideAnswer and assembleLoops. PairOp wraps a different Operation type, which combinePairs and the combine_pairs lambda take. Because pybind11 treats them as distinct types, Op.UNION is not PairOp.UNION. Nothing stops a caller from mixing them up, and nothing converts one into the other.

The cause is that the core library kept its own enum alongside the command's. The simplest fix is a single carvex::Operation with the command's spellings: Union, Intersect, SubtrA, SubtrB, plus Xor. The region engine, the raster checker, the golden test, the unit tests and the benchmark all switch to it. I could instead keep both C++ enums and add conversion helpers at the binding. That keeps two vocabularies alive in the core and still leaves two Python types, so the duplication stays where it started.

In Python, Op is registered over carvex::Operation with the command's names first: UNION, INTERSECT, SUBTR_A, SUBTR_B, XOR. INTERSECTION, A_MINUS_B and B_MINUS_A stay as extra values on the same enumerators so older scripts keep running. Two details follow from pybind11 allowing several names per value. Comparisons between aliases will hold, but the repr will probably show only one of the names, so tests should compare values rather than strings. PairOp becomes a module attribute bound to the same Op object rather than a second registration. Registering carvex::Operation twice would fail, and a second type would bring back the original mismatch.

The per-pair engine only knows four operations, so combinePairs now has a value it cannot handle: Xor. Before the GIL is released and any copying starts, it checks for Xor and raises a ValueError that points the caller to combine(). Rejecting it at the start keeps it from going on into the modifier's code. I still need to check how combinePairs hands the operation on to that engine. If the engine keeps its own operation type somewhere, it either needs to become carvex::Operation or needs a plain mapping. Golden-file op names in the test already match the new spellings (subtr_a, subtr_b), so recorded answers should not change.

Tests should pin down several things. Op.INTERSECTION == Op.INTERSECT, and likewise A_MINUS_B with SUBTR_A and B_MINUS_A with SUBTR_B. PairOp is Op, so PairOp.SUBTR_A is accepted by combine() and Op.UNION by combine_pairs. combine_pairs with Op.XOR raises ValueError. Both engines should give the same answers for each shared operation as they did before the rename. The C++ region tests and the benchmark only need the renamed enumerators, and their expectations stay as they are.